Three uninstall-wizard test fixtures, WizardFlow, RunningProduct and WizardWindow, each repeat the same setup. Each one starts the application, resets the fake job to 2, creates the wizard, shows it and waits for it to be exposed. Keeping these copies in sync is error-prone. The setup should be written once and shared by all three fixtures.

Today every fixture derives from ::testing::Test and has its own SetUp. That SetUp calls ensureApplication() and fakejob::reset(2), creates an UninstallWizard into its own m_wizard unique_ptr, shows it, and asserts qWaitForWindowExposed. The bodies are identical. If one copy changes, for example the reset count or the exposure wait, the others can quietly drift. I will put this into a shared base fixture in its own header. It will own m_wizard and the shared SetUp, and each fixture will derive from it and drop its own member. A shared helper function is the other option, but a base class also carries the pointer, so the repeated member goes away too.

WizardFlow and WizardWindow add nothing to setup, so their SetUp overrides can simply go. RunningProduct goes on to click Next twice after setup. Its override must call the base SetUp first and then return if HasFatalFailure(). An ASSERT in the base only returns from the base function, so without the check the clicks would run on a window that was never exposed. The wizard() and button() helpers and the FakeProduct members stay where they are. The existing tests should pass unchanged, which shows the shared setup behaves the same.